The application state keeps its yes/no flags as integers that are set to 1 or 0. Examples are link_fault, port_chosen, programmer_found, busy, auto_running and count_failure. Code and tests treat them as counters: they assign 1 and compare against 0u or 1u. Nothing stops a flag from holding some other value, and a reader cannot tell these flags from real numbers such as the checksum range or the pass count.

These flags should be true/false values everywhere they are set or checked, including the memory-checksum tests. Their meaning should then be plain.

Right now the memory-checksum tests read App().link_fault as a number. Each test checks it with EXPECT_EQ against 0u after a good run and against 1u after a failure. The debug-mode test primes it by assigning 1 and then expects the checksum call to bring it back to 0. The same habit shows up in the loader, query, voltage, code-view, auto-sequence and read-block tests. Those compare link_fault, busy, auto_running and count_failure with 0u or 1u, and assign 1 to port_chosen and programmer_found. None of these fields is ever used as anything but on or off, so the integer type only hides what they mean.

I want these fields in the application state to become plain booleans. The production code that sets them also has to move to true and false, and that still needs a look across the project. One thing to check is whether any flag is ever incremented or stored with a value other than 0 or 1. If one is, turning it into a bool would collapse distinct states, and that flag must stay numeric. From the way the tests use these flags I expect that not to happen, but I will verify it rather than assume it.

Once the fields are bool, comparing one to 0u through EXPECT_EQ still compiles. However, it compares a bool against an unsigned value, which many compilers warn about, and it keeps the old reading that the field is a count. EXPECT_TRUE and EXPECT_FALSE say the intent directly and print a clearer failure message. I could also write EXPECT_EQ(App().link_fault, false). That form is wordier, though, and it gains nothing over the dedicated macros. Assignments in test setup become true and false for the same reason, for example when the debug-mode test primes link_fault before the call.

The genuinely numeric fields stay as they are. checksum_start, checksum_end, range_start, range_end, pass_count and fail_count keep their EXPECT_EQ checks against unsigned literals. That split is the point of the exercise: after it, a numeric comparison signals a real number and a truth check signals a flag. EmptyTries and the counts of reads also remain numeric checks.

The memory-checksum tests keep pinning the same behaviour, now as truth values. A successful progress-then-sum run leaves the fault clear. A progress reply at or beyond the end address finishes without a fault. A missing reply, a missing sum after progress, a sum that differs from the buffer's, and a failed header exchange each leave the fault set. A one-address range clears it. The debug-mode path must actively clear a fault that was set before the call, without sending any traffic. Running the routine as operation 13 leaves the fault clear. The assertions about what each case displays, stores or sends do not change.

The other test files have to change in step, because they touch the same fields. The loader's helpers for a good load and for a failed load, the hex-triple and word queries, and the voltage-fault report all check link_fault. The code-view tests set port_chosen. The auto-sequence setup sets port_chosen and programmer_found, and its tests check busy, auto_running and count_failure. The read-block tests prime link_fault and expect the read to clear it. If any one of these files were left behind, it would either fail to compile or keep the misleading integer style.